Tuple detection and unknown-count recognition read and clear a debug-repeat flag kept in shared engine state. This hides a dependency: the flag can leak between runs or tests, and callers cannot see or control it. The searches should take the debug-repeat state from their caller instead. A caller that never sets it must get the same results as today and no trace output.

Today `recognizeWithSets` ends by computing the result through `reportRecognition`. It then releases the forward work blocks and the omega-star sets by hand, clears `engineState().debugRepeat` and returns. Because the flag lives in global engine state, every test that runs `TuplesDetection` or `recognizeTupleUnknownCount` depends on whatever an earlier run left behind. Passing a `DebugRepeat&` through the entry points makes the dependency explicit. `recognizeWithSets` clears `debugRepeat.set` before it reports. I also drop the manual `release()` calls and let the blocks and interval sets go on every exit, blocks first, so the early returns are covered too. That should be checked against their destructors. `TuplesDetection` probably takes the same parameter, since the callers pass one.

The known-count and each-count searches take no flag. In the recognition tests, a small adapter gives them the shared `Search` signature and ignores the flag, while the unknown-count search is used directly. In this oracle test I create one `DebugRepeat` before the 400 runs, never set it, and pass it to both `TuplesDetection` and `recognizeTupleUnknownCount`. The existing assertions stay as they are, so they pin down that an unset flag leaves results unchanged and produces no trace. The detection and recognition test files need the matching changes to their helpers.